Tests that write many small files and flush each one to disk run slowly, because every scratch folder is created in the system temporary folder. These tests should be able to put their scratch folder in memory-backed storage when the machine has a writable one. Where it does not, they should fall back to the usual temporary folder. The file-I/O code is being reworked, so more such tests are likely.

Today ScratchFolder only has a default constructor. It builds a "velmaro-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws if that fails. A test has no way to say where the folder should go. The table-file and result-document code is moving onto a shared file-system layer that probably flushes each write, so tests with many small files pay the disk sync cost every time. A parent in /dev/shm avoids that cost.

I'll add an explicit constructor that takes a parent path, and have the default constructor delegate to it with the temporary folder, so existing callers behave as before. The mkdtemp pattern and the error stay the same. I could hard-code /dev/shm inside the default constructor, but that would force every test onto it. Instead I'll add a separate helper that returns /dev/shm only if it is a directory and access(W_OK) succeeds, and otherwise returns the temp folder. That needs unistd.h. The helper's is_directory check uses an error_code, so a missing /dev/shm (for example on macOS) just falls back instead of throwing. A test should check that the folder is created under the given parent and removed afterwards, and that the helper always returns a usable directory.